In the altitude/pressure frame, a typed altitude takes effect at once, and nothing stops a value the track bar cannot hold. The digits passed on the way to a bad value ("-6", "-60") also stay in force. Typed altitudes outside -500 to 3500 m should be refused, with a visible message under the field. When typing ends, the field should show the altitude actually in use.

Today fldAltitudeChange returns nothing. It reads campo_->valore(), returns silently when there is no value, and otherwise applies the value. The textEdited handler then always calls onCambio, so the caller hears about every keystroke, even for a number the slider's travel cannot represent. I want the method to return a bool, so the handler fires onCambio only when the text was accepted. I also want the refusal shown in a red word-wrapped label under the field, with avviso() exposing its text so tests and the parent dialog can read it.

Refusing only the final text is not enough. While someone types "-600", the partial "-6" and "-60" are valid and would have moved the frame. So I remember the altitude from before typing began in inizioModifica_, and I keep the texts taken so far in digitate_, so a refusal can roll those back. On editingFinished both are reset, and the field is rewritten to altitudine() if it disagrees. impostaPressione and the slider's change clear the warning. The slider handler must also heed rientro_ so programmatic moves do not report twice. The frame grows taller to fit the label. Tests should pin the bounds at both ends, the empty or lone-sign case returning false, the rollback after an out-of-range value, and the field being restored when editing finishes.